The measurement tests cover a gauge disappearing mid-run, but not two behaviours users rely on. The first is a recording longer than one segment: every full segment must become its own numbered file, and the last partial one must be saved too. No sample may be lost or altered at the boundaries. The second is reopening a recording in read-out mode. It should bring back the data and the context it was made with: sampling period, plus and minus graph range, pressure unit and coefficient. Regressions in either go unnoticed today, so both need end-to-end tests against the simulated gauge.

The Measurement fixture already drives a simulated gauge through start(), collects what the simulator emitted with sentValues(), and compares the in-memory store with expectStoreHolds(). Nothing yet checks what reaches disk when a run spans several segments. Nothing checks what comes back when a saved file is loaded in read-out mode. I want two tests that go through the real window controls and treat files on disk as the thing being verified.

For segmentation, a full-length segment is 30000 samples, which is far too slow for a test. So I lower state->Settings.MaxDatas to 1000 before opening, and have the simulator send 2500 samples at a 1 ms period. That should give two full segments and a partial third of 500. I wait until g_FileNo reaches 3 and g_DataCnt is at least 500, then click cmdClose so the tail is flushed. I then list the CSV files in SaveDir sorted by name and expect exactly three. The fourth dash-separated field of each name should be the segment number 1, 2 or 3. From each file I take the first column of every line except the first (the header) and the last. Concatenated, those must be exactly 2500 values matching sentValues() in order. Comparing through float(Val(...)) on both sides avoids failing on text formatting differences while still catching any dropped, duplicated or shifted sample at a segment boundary.

The same files then have to load. I switch optMode[1] on for read-out mode, feed each path through t.prompts.files, and call cmdFileLoad_Click(). After each load I expect the status bar to read "読み込み終了", g_DataCnt to be 1000, 1000 and 500, and g_Datas to match the corresponding slice of what was sent. Checking every file, not just the first, proves the later segments are valid recordings on their own and not just continuations. Reading the status bar and widgets needs QStatusBar, QComboBox and QRadioButton in the includes.

The second test is about context. I record 300 ramp samples on gauge 4 with unit "M", sampling "2", plus range at menu index 8 (200), minus range at index 4 (-20.0) and g_Keisu 1.5. Then I set all of those except the minus range to something else on purpose: sampling "1000", plus range index 0, automatic unit, coefficient 1.0. If the loader silently left the current settings alone, the test would still pass with matching values, so the values must differ. After loading, data must match what was stored exactly. Times must agree within 1e-9. Sampling must be 2, the range combos must read "200" and "-20.0", lblTani must show "MPa" and g_Keisu must be 1.5 again.

One adjacent detail in SaveCsvFile also needs attention. When the file lands in the documents folder, that branch logs the location, then falls through to the generic "保存しました." message, which overwrites anything more specific. I want that branch to show "ドキュメントフォルダに保存しました." and return true on its own, so the user can see where the file went.

Both tests wait on conditions with generous timeouts (20000 ms) rather than fixed sleeps, and assert counts before indexing, so a short recording fails cleanly instead of reading out of range.